The library has a date-time edit, but no data-aware version of it. A form bound to a dataset cannot show a date or time field in a calendar- or clock-backed edit. It also cannot have that edit refuse changes when the link is read-only, or hand the typed value to the field when the row is posted. We want a data-aware date-time edit with the same model: parsing, stepping, limits, drop-down calendar and clock, invalid-text events, and published properties. It must read its value from the field, and it must not count that value as user entry. Users of the existing TFcDateTimeEdit should see no change.

Today TFcDateTimeEdit derives straight from TFcCustomEdit, and all of its model lives in that one class. That model covers FValue, FReportedValue, the entered flags, SetDate, SetTime, SetValue, Clear, ParseText, ValidateText, the calendar and clock pop-ups and the change and invalid events. The data-aware edit base is a separate class. So to give the date-time behaviour to a data-aware control, I either duplicate the whole model or make it generic over the edit it sits on.

I'll make it generic. The body moves into a class template, TFcDateTimeEditPart<Base>. TFcDateTimeEdit becomes a thin subclass of TFcDateTimeEditPart<TFcCustomEdit> whose only job is to forward the owner, so existing users keep the same name and interface. Multiple inheritance or a helper object would be the other route. Both would mean forwarding every setter and event through a second object, and the pop-ups need the edit itself as their anchor, so a template base is the cleaner fit. The member definitions stay in the .cpp. I'll declare an extern template for the TFcCustomEdit instantiation and instantiate it explicitly there, and also for the data-aware edit, so the header stays light. Because Base is now dependent, calls into it such as SetDropButtonVisible need this->, and Loaded must call Base::Loaded.

The data-aware edit needs a few hooks. First is CanChangeValue, a virtual that returns true by default. SetDate and SetTime return early when it is false, so a read-only link refuses stepping and setting. Clear becomes virtual so the data-aware edit can also clear the field or refuse. Second is ShowValue. It sets FValue and FReportedValue together, marks neither date nor time as entered, and updates the text. A value coming from the field is then displayed without firing OnDateTimeChange, and it isn't treated as typed input.

Third, ValidateText now returns bool, and there is a new ValidateOnExit. The data-aware edit has to know whether leaving the control succeeded before it writes the field. A false result means the focus or the invalid text stays. I need to check every caller of ValidateText so that none silently ignores the new result where it matters.

Publishing moves out of the concrete class into fc::PublishDateTimeEdit<E>, so both edits register the same properties and events with the same defaults. That covers EditType, Format, Date and Time with their stored predicates, the limits, calendar elements, captions, colours, hints and the pop-up events. Inside the template the Set call on the dependent publisher needs the template keyword. Alongside this, the data layer gets RightToLeftLocale and DBUseRightToLeftAlignment. RightToLeftLocale always returns false, so a control that reads right to left still lays out left to right on these locales.

For tests, the existing data-controls test changes meaning. Setting the time on the data-aware edit no longer writes the field at once. The "ptime" field, like the "use" and "num" fields, should take the controls' values only when the row is posted. So the assertions move after Table.Post(), and the state checks dsEdit right after the user's change. A read-only link should make SetTime a no-op. A value loaded from the field should not raise OnDateTimeChange. A separate test should pin that a control reporting right-to-left alignment still gets false from DBUseRightToLeftAlignment, because RightToLeftLocale is false. The plain TFcDateTimeEdit tests should pass unchanged, which shows the refactor kept its behaviour.